The manager's screenshot thumbnails and TV-out panel decode every screenshot JPEG at full size, then shrink it for display. A file that claims a huge picture (say 9400 × 9400) costs the memory of the whole thing even though it is shown at about 200 × 160 or 285 × 240. Screenshots should be decoded only about as large as they are shown, without visible loss of detail, and never enlarged. Files that would still be too costly are refused with a readable reason, as are damaged or truncated ones. A progressive file's working memory should be capped too.

Today the decoder file offers Decode_Jpeg, built on TurboJPEG. It reads the header, rejects a size of zero or more than Jpeg_Max_Pixels, allocates the full-size pixel buffer at 24 or 32 bits and decompresses into it. Load_Screenshot calls it and the form then runs Shrink_Bitmap down to the thumbnail or panel size. So the peak cost is always the full picture, even though Jpeg_Max_Pixels allows up to roughly 256 MiB at 3 bytes per pixel.

libjpeg can scale while it decodes: scale_num over scale_denom of 8 gives 1/8 to 8/8 at almost no extra cost, and the result is rounded up. The TurboJPEG interface as used here doesn't give me scale_num/scale_denom or the memory manager's max_memory_to_use. So I'll write a second decoder directly on jpeglib.h, include <cstddef> and <cstdio> for it, and leave Decode_Jpeg alone for its other callers. Its picture-size error call is only being reflowed. I'll choose the smallest number of eighths at which the scaled width and height, each (size × eighths + 7) / 8, both still cover the fit box, and fall back to 8. That keeps the decoded picture under twice the shown size on a side unless even an eighth is larger, and never enlarges a small one. I'll expose this as Jpeg_Scale_Eighths so it can be tested and reasoned about on its own.

Error handling with libjpeg means setjmp/longjmp. To avoid jumping over C++ destructors, I'll keep the state in a Jpeg_Reader that owns the decompress struct, the error manager and a progress manager. Its destructor calls jpeg_destroy_decompress only after creation. Each phase (read header, set scale, start, read rows) is a small function with its own setjmp and only trivially destructible locals. The caller builds the std::string messages outside those functions. The error_exit hook formats the message into a buffer and jumps. Warnings also end the decode, since a half-grey screenshot is worse than the placeholder. A progress monitor refuses files with more than 500 scans, matching TurboJPEG's own guard against endless progressive decoding. Setting max_memory_to_use to limits.Max_Work_Bytes, clamped to LONG_MAX, makes a progressive file that needs too much coefficient memory fail, because there is no backing store to fall back on.

Edge cases: a zero or oversized header is still rejected against Jpeg_Max_Pixels before any scaling. After jpeg_calc_output_dimensions I check the output pixel count against limits.Max_Pixels, so even an eighth can be refused ("too large to show"). If jpeg_read_scanlines returns other than one row, the decode fails as "the picture data ends early". Output is JCS_EXT_BGR, 24 bits, written row by row straight into the picture's buffer.

Elsewhere, Load_Screenshot needs fit_width and fit_height, and passes a limits struct whose pixel cap is Screenshot_Max_Pixels. The form passes Thumb_Width and Thumb_Height, and probably the panel size at the other call site. Since the pixels are now the decoded size, Image_Of can take ownership of the pixels instead of copying. The header comment should mention the scaled decode and the manager's screenshots.

Tests should pin down the decoded sizes for representative cases. A 9400 square into 285 × 240 gives 1175. A 1600 × 1200 thumbnail gives 400 × 300. 1200 × 900 gives 450 × 338 through rounding up. Exact-size and smaller pictures are unchanged. The colour should survive scaling in BGR order. Refusals should carry the right reason: the pixel cap, the working-memory cap on a progressive file (which decodes within the defaults), a truncated file, and non-JPEG bytes.